The TCP adapter's test file carries a case that pins the exact byte count a Transact writes for a large write-subblock request. It is being dropped with other narrow cases across the test suites, leaving the remaining adapter tests intact and still building.

Today TransactSendsTheMessageLengthAndNoMore builds a CCB_CMD_WRITE_SUBBLOCK request around a 2059-byte payload. It answers through the Answer helper sized by request.length. It then checks that Transact returns 0, that the gateway saw 2075 bytes, that the reply status is CCB_STATUS_OK, and that nothing more reaches the peer. It is one pinpoint case, like the others being removed in parallel suites, such as the scripted E2C engine waits, the candump line forms and a few argument and firmware-list rows. The request is to take it out, not to rewrite it.

I delete only this test and leave the one above it, OpenAndResetPassOnOnlyAWholeEchoedResult, untouched, along with the namespace closers. Other tests probably still use the fixture helpers Answer and Reply and the peer_ member, so they stay. I still need to check that no include or helper is left serving only this case, so the file builds without unused-symbol warnings. No new test is needed. The remaining cases just have to keep passing.